During a backup or restore, the main window freezes: it doesn't repaint and the progress meter doesn't move until the action ends. It should keep repainting and show live progress while still refusing input. Each action should also start with a cleared status and meter and end with the meter full.

Today TFormBackup::BackRest calls Session.BackRest directly on the GUI thread. The session speaks through windowUi_, so every Progress and status call lands while the event loop is blocked, and nothing is drawn until the action returns. I want the action to run on a worker through RunWhileRepainting, with input blocked as the upload already does with TInputBlock. The session's port then has to be safe to call off the GUI thread. So I wrap windowUi_ in a TMarshalledUi member, workerUi_, that sends calls, including the action's questions, back to this thread. I pass workerUi_ to Session instead of windowUi_. Member order matters: workerUi_ has to be declared after windowUi_ and before the session, since it is built from one and used by the other.

Two edge cases. First, the meter and label still hold the last action's state, so a new helper, ClearProgress, resets LblFile and ZpMeter1 before BackRest and before the upload. Second, small items can finish without any report, which leaves the meter short. In the actions, FinishProgress reports total of total when total is above zero, before the backup and restore outcomes. Tests should check three things: the meter reaches full at completion, it is reset at the start, and questions asked by the worker are answered on the GUI thread.